The web page and the command-line renderer disagree. When the page refuses a song, it shows the bare refusal with no lint warnings and none of the hint the renderer adds. It cannot tell that an accepted song needs more sample memory than the demo page's fixed pool, or which tracks actually play. Its WAV export always renders the whole song with every track. What I want is a WAV from the page that matches the renderer's file for the same from-row, to-row and muted or soloed tracks, with the same refusal messages, so that a page export and a render can be trusted to agree.

Right now `pgSubmit` keeps warnings only for an accepted version. On refusal it sets `lastError` to `sessionRefusal` alone, so a refused song tells the page nothing about its warnings. `pgWavStart` parses the text into `wavSynth` and renders from frame 0. The renderer instead chooses its span inline in `main`. That code handles `--from` and `--to` in rows, `--seconds`, the song's own end from `findSongEnd`, the demo's length, the frame-counter limit and the WAV size limit, and it produces a message for each bad choice. Copying those rules into the page's script would let the two drift apart. So I am moving that choice into a shared `chooseRenderSpan` behind `renderspan.h`. It returns a `RenderSpan` (first, end, capped) or a problem string, and both callers use it. The renderer then only reads `span.first`, `span.end` and `span.capped`.

For submission I run `lintSong` on every text, whether accepted or refused. On refusal the error becomes the refusal plus `refusalHint(warnings, refusal)`, which is the same line the renderer prints. I also record two facts about the accepted version from `versionRecord`. One is `samplePoolUsed`, counted in floats. The other is `playedChannels`, meaning tracks 1 .. n-1 play. Both are guarded with a null check, so a refusal stores 0 for each. The page can then compare sample bytes against the demo's pool. That pool is `KU_DEMO_PAGE_POOL_MIB` shifted by 20 and does not grow, so a song can play in the editor but not on the demo page. I return these values as doubles so that 64-bit byte counts reach JavaScript intact.

The span export reuses `pgWavStart` for the parse and then calls `chooseRenderSpan` with `songPath` true, seconds 0 and raw false. A WAV is always wanted here, so the size limit applies. That limit also keeps the header's 32-bit data length from overflowing. A problem string goes into `lastError` and returns `songRejected`. The order matters. The renderer finds the song's end with every track heard, so the span must be chosen before the silenced mask is applied to `channelMuted`. After that, I mix from 0 up to `span.first` into a scratch buffer, in whole-buffer chunks with a short final chunk, and discard the result. That brings the state to the first frame exactly as the renderer's does. `pgWavNext` then continues buffer by buffer. `pgWavSpanBytes` reports how many bytes of samples the span's WAV holds, because the span's end need not fall on a buffer boundary when `--to` is given.

One subtle point is that `initSynth` keeps a record's mutes. Once a span export has set mutes on `wavSynth`, a later plain `pgWavStart` would inherit them. So `pgWavStart` must clear `channelMuted` after `initSynth`. This is also what makes the span path start from all tracks heard.

The silenced mask is a bitmask, one bit per track up to `channelSlots`. It covers both `--mute` and `--solo`, which the page expresses as the set of tracks left out. Passing -1 as `toRow` means no `--to`, so the song's own end or the demo's length decides, as in the renderer. A `fromRow` past the song's end gets the renderer's message about where the song ends.

Tests should check several things:
- The bytes from the span export equal the renderer's WAV for the same song and the same from, to, mute and solo choices. This includes a `--to` that ends mid-buffer and a `--from` deep into the song.
- A mute from one export does not leak into the next plain export.
- A refused song still yields its warnings, and its error ends with the hint.
- After a refusal, the sample-byte and played-track values read 0.
- A bad range reports the same text the command line prints.